The game screen can only be played with the mouse. A player on a keyboard or a gamepad cannot point at a board cell, play a move, buy a bonus, close the tutorial's hint panels or go on after a level is judged. The board should be fully playable without a mouse: arrow keys move a visible cell marker, Enter or Space act, Tab reaches the bonus bar, the pad's shoulders walk that bar and Start returns to the menu. Switching back to the mouse must keep working as before.

Right now CGame's OnKeyDown reacts only to the back key, which closes the screen, and then hands the key on to CScreen. There is no override for pad buttons, and nothing on the board can take a keyboard position. The controls are gaining focus support through IsFocusable, GetFocusArea, Press and TakeFocusKey, so the bonus buttons can hold focus. The board itself is not a control, though, so it needs its own cursor. I'm adding a CCellCursor member and a const GetCellCursor accessor so tests can check its row, column and whether it is shown. Update keeps the cursor valid against the field.

Any key other than back goes to a new OnBoardKey. I check things in a fixed order there. A press while hint panels are open dismisses every panel and plays nothing. A press when the field is idle and the level is judged calls ContinueAfterLevel, which I'm splitting out of the click code so the click and the key share it. Tab toggles focus between the board and the first bonus button. While the bar has focus, Left and Right step along it, Up leaves it, and Enter buys. On the board, the first key only shows the cursor on the player's start cell. After that, arrows move it and a press plays the cell through PlayAt, which is the click logic factored out. The shoulder buttons either enter the bar or step along it.

Tests need to cover several cases. The first key shows the cursor at the start cell without moving it, and a second key moves it. Enter plays the cell and Space continues to the next level. A mouse move hides the cursor. Tab puts focus on button 0, arrows then walk the bar and leave the board alone, Enter spends money, and Up clears the focus. A click clears keyboard-in-use. Enter with hint panels open closes them while the player stays in kMayMove. I'm also declaring DrawColourHelp for the colour-blind marks.